When Claude Code runs past its time limit and is stopped, the message the user sees is wrong in two ways. It always says "processing interrupted", even when what was stopped was a question or a translation. It also rounds the limit up to whole minutes, so a 5‑second or 90‑second limit is reported as one or two minutes. The message should give the real limit: minutes when the limit is a whole number of minutes, seconds otherwise. It should also name the work that was cut off, and it should read correctly in both Polish and English.

Today `ClaudeCode::timedOut(int seconds)` builds one Polish sentence ending in "przetwarzanie przerwane." It fills the placeholder with `std::max(1, (seconds + 59) / 60)` minutes. Any limit that is not a multiple of sixty is therefore misstated: one second reads as "1 min" and ninety seconds as "2 min". `start` only knows the time limit, so when the `finished` handler sees that the run was ended, it has nothing to say what kind of run it was. The question path uses the same `start`, so an unanswered question also claims that processing was interrupted.

My fix is for the caller to say what the run is doing. I will add a small `Work` enum to the header with values processing, question and translation. `start` will take it and capture it in the `finished` lambda, and `timedOut(seconds, work)` will choose the sentence from it. I do not want one sentence with the work name spliced in, because Polish and English word order and articles differ. Separate full strings per case are easier to translate and look up with `L`. The limit becomes its own localized fragment: "{} min" when `seconds >= 60 && seconds % 60 == 0`, otherwise "{} s". Sixty gives "1 min", 1800 gives "30 min", and ninety stays "90 s". Values under sixty, including the one-second limit the tests use, read in seconds. In the switch, processing falls through to the final return so the function always returns.

Every caller of `start` and `timedOut` has to change. `StateUpdateRunner::runClaudeCode` passes `Work::processing`. The test helper `run` and the ask-flow test expectation use `Work::question`. The translation caller probably passes `Work::translation`, and I still need to find it. The English table needs entries for the new keys, "{} min", "{} s" and the three sentences, or the English case will fall back to Polish.

The tests should pin exact text in both languages. With `InterfaceLanguage` set, I will check a 5‑second question, a 60‑second translation ("1 min"), a 30‑minute processing run, and a 90‑second processing run that must stay "90 s". English rows for the question and translation cases will confirm that the translations are present and worded as intended. The existing time-limit test keeps checking that the error equals `timedOut(1, Work::question)`.